The layout template buttons and their right-click menu post their actions, but the dialog ignores them. Clicking a template does not change the preview or the engine. Saving, saving as, renaming and resetting a layout do nothing.

Selecting a slot should apply its stored layout, or the slot's default if nothing loads. Custom slots need to be savable and renamable. Built-in slots must refuse with a message. A custom slot that still has its default name should show a hint on how to edit and name it. Without this, user-arranged layouts cannot be kept.

Right now `OnDispatchMsg` handles only its existing cases, such as `kTogglePush`, and everything else falls to `default: break`. The controls tests already expect a custom slot's menu to post `kRenameTemplate` with the slot index. So the messages arrive, but the dialog does nothing with them. I need cases for select, save, save-as, rename and reset. Select, save-as and rename need their arguments checked. Select carries the button's control id: six ids starting at 3030, which I'll name `kFirstTemplateId`. The menu actions carry a slot index, which must lie in [0, `kTemplateSlots`).

Selecting has to read the slot with `LoadTemplate`. A failed load may leave the record half read, so I won't trust it. I'll put the fallback in a small `LoadSlot` helper. It starts from `EmptyLayout()` and replaces the result with `DefaultTemplate(slot)` when the load does not return 1. The result then goes to the preview, and the engine gets the preview's `CurrentLayout()`, so both see the same record. The button text is taken from the stored name. The first two slots are built in. For a custom slot still under its default name "自定义N", I'll format the hint with the button text. I size the buffer from the template plus the name, so long names are not cut.

Saving the current layout is refused with "内置模板不可修改" when `BuildIn` is set. Otherwise the name on the button is written into the record. If the button still shows the default name, the user is first asked to rename it. Save-as is different: it targets another slot, whose stored record may carry its own name and settings. Rather than overwrite the whole record with the preview's, I load the target and copy over only the geometry. That means the size, the layer count, and each layer's id, border adjust and corner positions. I also reset each layer's `Flag` to 7 for the first layer and 3 for the rest, which probably means layers hidden in the preview come back visible in the copy. A built-in target gets "不能修改系统内置模板". After storing, I post a select for that slot so it becomes current through the normal path.

Names need care. `TCapLayout::Name` holds nine UTF-16 units plus a terminator. Writing a name means truncating it, zero-filling the array and copying; reading stops at the first NUL. Answers are trimmed. Under a default name, save-as keeps asking while the answer is blank. Cancelling ends the action with nothing stored, which `std::optional` from `AskText` makes easy to tell apart from an empty answer. Rename rejects an empty name with a message. It then shows the truncated name on the button and passes it to `console::RenameTemplate`.

Reset reloads a built-in slot as stored. A custom slot goes back to its default template but keeps the button's current name, or "自定义" if the text is empty. The result is then saved and applied to both the preview and the engine. Beyond this file, the header needs the new private methods, and the fake prompts in the tests need an `AskText` that replays queued answers and treats a missing one as a cancel.

Tests should pin down several things. The double-view slot (id 3031) should reach the engine named "双视窗", with `BuildIn` 1, two layers and their exact corners, and show no hint. An unnamed custom slot should show the exact hint text with "自定义3". Both built-in refusal texts need checking. Save-as on a blank answer followed by " 讲台 " should store "讲台" and select slot 3. A cancelled save-as should leave "自定义4" and its default geometry stored, with the current template unchanged.